Several UI test files each define their own "run the event loop until a condition holds, or call it a hang" helper. The copies differ in bound, in mechanism and in whether they report the failure. The UART terminal tests should use one shared wait, so every test treats a hang the same way.

This test file has its own template WaitFor. It runs QTest::qWait(2) up to 30000 times until `done` holds. If the condition never comes about, it adds a failure saying "hung: the condition did not come about within a minute" and returns done(). Other test files carry near-copies of it. The memory window tests have the same one. The flash tests have a Serve with half the bound that stays silent on timeout. The editor refresh tests have a ServeUntil built on QElapsedTimer and processEvents. The terminal memo test inlines the loop.

I'll replace the local template with a using-declaration for testing_support::WaitFor from tests/support/qt_wait_for.h. The call sites then stay untouched, and the name and the bool return are unchanged. I still need to check that the shared helper reports a hang the way this copy does, because these tests rely on that message as well as on the return value. Nothing here needs a new test. It is enough that the existing UART terminal tests still pass and still fail loudly on a hang.